The live-window tests repeat the same "record with an output preset for a few seconds" routine in more than one place. The Enigma2 output test keeps its own copy, with the channel name "Perviy kanal" fixed inside it, and the demo output tests keep another. The copies can drift apart. Recording should be one shared helper in the common live-window test fixture that works for whichever channel is playing.

Right now the Enigma2Output fixture has a record(preset) method. It triggers the upreset action, starts output with strstart, and waits up to 20 seconds for zotmpout.out to pass 64 KiB. It then records 2 more seconds, triggers strstop, and waits up to 10 seconds for the temporary file to disappear and a new "Perviy kanal *-*-*.*" file to show up. The demo fixture does the same steps inline but finds the result through its own finalFile(). Both are the same routine; only the channel name and the way the result is found differ. I'll move it into LiveWindow as record(preset, channel). The glob becomes channel plus " *-*-*.*", which follows the rule that final files are named after the channel. Enigma2Output then becomes an alias of Enigma2Window and passes its channel. The demo fixture keeps its own play-and-wait step and then calls LiveWindow::record. Whether finalFile() is still used elsewhere needs a look.

The helper snapshots the matching files before it starts and counts only a file that was not there before. That matters because a test records several presets in a row into the same home directory. It returns an empty string on either timeout, so ffprobe of an empty path shows up as a failure. The shared base needs the QAction, QDir, QFileInfo and QTest includes. The existing preset tests already cover this: every preset must still yield a file with the expected format and streams.